Coefficient tables that hold a NaN or an infinity are refused for the wrong reason today. A NaN slips past the sign tests, so a table is reported as leaking at zero pressure drop, as holding a negative coefficient, or as having its points out of order. This covers the Cq/zeta file set-ups, the array set-ups and the (Re, zeta) file loader, and it sends users hunting for a fault that is not there. Such tables should be refused at level 2, with a message that says "non-finite" and names the point. This also applies when finite inputs overflow once scaled, or meet a zero hydraulic diameter.

Separately, the (Re, zeta) file loader should write back the interpolation code as the array set-ups number it, so the caller can reuse it. It should leave the code alone when the file cannot be read.

The sign screens in the set-ups are written as plain comparisons, and NaN defeats all of them. In `discTable` a point is bad when `x < 0.0` or `c < 0.0`, and both are false for NaN. A NaN dp or coefficient therefore reaches `check_point_in_zero_1D_2D`, which can call it a slice at zero pressure drop with non-zero flow. `checkTable` uses `!(coef[i] > 0.0)`, so a NaN coefficient is blamed as a non-positive value. An infinite Re is blamed on the increasing-order check. In every case the real fault is never named.

Patching each comparison to be NaN-aware would scatter the same test through every check and would still leave the order and zero-point logic to misread infinities. I would rather screen once, before anything else looks at the points. A small `firstNonFinite` helper goes in the shared header next to `raiseLevel`. An `allFinite` function prints the caller's header, the offending Re and coefficient, and "Check point # n" with a 1-based n, as the sign checks do. It is called from `checkTable`, `cqAgainstRe`, `discTable` and `getZetaDpSplineFromZetaReTable1D_`. The column names follow the table: lambda or Re for the flow axis, zeta or Cq for the coefficient.

Finite inputs are not enough, though. `discTable` scales each point to x²/(2·dh²) or divides by c², so a Re of 1e200 overflows. A zero diameter with a point at zero gives 0/0. So after the scaling loop I check the scaled pressure drops a second time. The message names the table, the point and the diameter, and the table is refused with level 2 and -1.

The file loader also changes what it hands back in `*interpolation`. The caller uses 1 for linear and 2 for cubic, while the array set-ups use the opposite numbering. After loading, the loader writes back the array set-up's code, so the caller can pass it straight on. When the file cannot be read, the function returns 2 before touching the code, and the index comes back -1. The same early return of 2 applies when the loader's finite screen fails. The header comment on the flow set-ups also gets clarified about the low/high code pairs, but that concerns a separate test.

The tests need to pin several things down. In the loader test, caller code 1 now comes back as 2. Caller code 2 comes back as 1 and builds exactly the curve that `SetUpZetaTable2_` builds from the same points with code 1. That curve is compared at several fractions, including one beyond the last point, and it must differ by more than 1e-4 from the linear midpoint. The missing-file case returns 2, leaves the code at 2 and sets the index to -1.

For non-finite values, the disc loader gets several rows: NaN at zero lambda, inf and -inf coefficients, NaN Re, a 1e200 overflow, and a zero diameter. Each must return -1 with level 2, and the message must say "non-finite" and never "non-zero" or "negative". The files may be cached by name, so each table gets its own path, and all of them are removed at the end. The four array set-ups with NaN or inf at the second point must say "non-finite" and "Check point # 2", without "negative" or "evolution". `setUpZetaTableM1D_` must refuse a NaN coefficient in the same way. The zeta file loader must not complain about ordering. Finally, a finite table of the same layout must still be accepted at level 0 with no message, so the screen rejects nothing it should not.